When a PNG goes through the dedicated PNG decoding path, the caller's maximum pixel size is ignored and the image comes back at its full stored size. PNGs should respect the requested bound like other formats, so that callers asking for a smaller image do not get, or have to hold, a full-size bitmap.

Today `headerOf` and `decodeSource` ask `LongSidePngDecoder::longSide(source.head)` for a size. When it returns one, `longSidePngDecode` runs `checkSize`, decodes from the path or the bytes with the stop callback, and returns the image unchanged. `decodeSource` holds `maxPixelSize` but does not pass it to `longSidePngDecode`, so this branch alone skips bounding. I plan to pass `maxPixelSize` through and return `scaledTo(image, ImageDecoder::boundedSize(size, maxPixelSize))`, which reuses the existing helpers. I still need to check how `boundedSize` handles a zero or unbounded `maxPixelSize`. I am also renaming the decoder to `PngDecoder` and `longSide` to `storedSize`. The function returns a `QSize`, so "stored size" names what callers actually get, and the long-side prefix goes from the header and decode helpers as well.

The rename touches the includes and call sites in the dispatch code and in the tests. Other users of the old header probably exist and need a search. In the truncated-data test only the call changes. Cut bytes should still give a null image from the decoder directly and an unreadable error through `ImageDecoder::decode`. A new test should decode a long-side PNG with a small `maxPixelSize` and check that both sides of the result fit within that bound.